Every time an installer, the package assistant or a package's details window closes, the main window checks every installed package again for missing or changed files. With many packages this is slow, and almost all of that work is wasted. After installing, upgrading or uninstalling a package, only that package and the packages that shared a file with it, before or after the change, should be checked again. Marks on other packages should stay as they are until the next full check at startup. Creating a package touches nothing installed, so nothing needs checking after it.

Right now `MainWindow::init` refills both tables from the registry, restores the scroll places, passes the current problems to the model and then calls `marks->check()` with no arguments, which is the full check. The installer, the assistant and the details window all connect their `closed` signal to `MainWindow::refresh`, which probably goes through `init`. So every closed dialog starts a full check, even when the change could only affect one or two packages.

I will move the table refill into its own `reloadTables`, so `init` becomes a reload plus a full check. I will then add `refreshAfterChanging(fileNames, before)`, which reloads and calls `marks->check` with only a set of packages. I get that set from `touchedByChanging`, which asks `QvPack::packagesToCheckAfterChanging` about each file name and falls back to the name alone when there is no database. The "before" set has to be taken when the dialog opens. An uninstall or an upgrade can drop a shared file, and once that happens the registry no longer links the packages, so asking only after the change would miss them. The union of before and after covers both. An empty set means no check at all, which is right for the assistant. An installer opened without a path has no file name, so it keeps the plain `refresh`. The details window still needs the same wiring with its package's file name. I have to check how that connection reads once the change is in.

One edge case is deliberate. A package outside the touched set keeps its mark even if the user has fixed it by hand. That is the price of not scanning everything, and it is what the new test pins down.

The test installs the loop package and `Sharing.qvpack`, which share `objects/a.3ds`, plus an unrelated `Other.qvpack`. It deletes one file of each of the other two and waits for the first full check, which should mark both. It then restores both files by hand and uninstalls the loop from its details window. After that it expects the marks to become exactly `Other.qvpack`. Sharing is checked again and comes out clean, while Other keeps its stale mark. Checking that the track file is gone confirms the uninstall really ran.